Pattern sections in song source files have no way to be marked as a break or a climax. The song tools need to know which sections play those roles, so authors should be able to tag a pattern that way without changing the compiled module.

Today the header comment documents a pattern line as "pattern NAME ROWS [from OTHER]", followed by lines of the form "CHANNEL: ..." for that pattern. "from" copies another pattern, and the lines given replace its channels. There is no place to say what a section is for. The song tools probably want to find the break or climax section without guessing from its content, so an optional trailing word, break or climax, is the lightest way to record that. A separate directive line or a naming convention would also work, but each would split the information away from the pattern it describes.

The marker must have no effect on the module bytes. The comment should say so plainly, so that nobody expects a change in playback. The parser still needs a look to make sure it accepts the word after "from OTHER" as well as without it, and that it rejects unknown words. A test should pin down that a marked pattern compiles to the same module as an unmarked one.